The dictionary's open-addressing table stores 64 bits per slot: the entry index plus the top half of the key's hash. That doubles the table's memory for every dictionary, and it spreads the packing and unpacking of slot values through probing, insertion, lookup, key renaming and removal. I want each slot to hold only the entry index, in 32 bits. Behaviour must not change: lookups, insertion order, key renaming, removal, tombstone reuse and rebuilds should all work as before. The table should cost half as much memory and be simpler to read.

Today `m_slots` is a vector of `uint64_t`. `slotFor` packs `entry + 1` into the low 32 bits and the hash's upper 32 bits into the high ones, and `indexIn` takes the low half back out. In `probe`, each slot's index is checked against 0 (empty) and `kTombstone`. Then the stored tag is compared with `hash >> 32`, and only on a match is `m_entries[s - 1]` read and its full `hash` and key compared. So the tag exists only to skip reading an entry that belongs to another key.

That shortcut costs a lot. The slot array is twice the size it needs to be, and every caller has to remember to call `indexIn`. `insert`, `rebuild` and `setKey` also have to recompute the tag with the right hash. `setKey` is the easiest place to get this wrong: the new slot must carry the tag of `newHash`, not the old hash. The filter also buys less than it seems. Growth fires once `(m_count + m_dead + m_tombstones) * 4 >= m_slots.size() * 3`, so probe chains stay short. When the probe does reach an entry, the first test is already `e.hash == hash`, which rejects nearly every foreign key before `sameKey` runs. Dropping the tag costs one extra entry read on some collisions, and I'll accept that for half the table size.

I'll make the slot a plain `uint32_t` holding `entry + 1`, with 0 meaning empty and `kTombstone` meaning removed, as before. `probe` reads the slot directly and drops the tag check. `rebuild` and `insert` store `n + 1` and `m_entries.size() + 1`. `find`, `item` and `remove` subtract 1 from the slot value. In `setKey`, the old code re-packed `index - 1` with `newHash`. Now it can simply move `index` into the new slot, because the slot no longer carries any hash. The entry's `key` and `hash` are still updated as before. One option would be to keep 64-bit slots and just ignore the tag, but that keeps the memory cost and removes the only reason to pay it.

The limits on indices are unchanged. An index + 1 must fit in 32 bits and must never equal `kTombstone`, just as it had to fit the low half before. Writing `kTombstone` into a slot used to leave the high bits zero. Now the whole slot is the marker, so every comparison against `kTombstone` stays exact. The tombstone accounting in `insert` and `setKey` stays as it is: decrement when reusing a tombstone, increment when vacating the old slot in `setKey`. `probe` still returns the first tombstone it passed when the key is missing.

The header's `m_slots` declaration and its comment change to match. The old comment explaining the hash bits in the high half has to go. I still need to check any other uses of `m_slots` in the class, such as clearing, copying, sizing in `rebuild`, or anything that iterates the table, to confirm none of them assume 64-bit values or call the helpers I'm deleting.

Tests should cover lookups of existing and missing keys, including keys whose hashes collide in the low bits. They should check that insertion order survives removals and rebuilds. They should check that removing a key and inserting another reuses its tombstone without breaking later lookups. `setKey` should make the new key findable, make the old key not found, and leave the entry in its position. A renamed key should also survive a subsequent rebuild. Growing a dictionary across several resizes with interleaved removals would cover `rebuild` placing every live entry where `probe` expects it.